A data-driven test row in the chapters query tests is longer than the column limit the other files now keep to. It should be wrapped like the rows around it, so the test sources match the project's formatter and reformatting produces no noise.

In the chapters data table, each QTest::newRow call that is too long already puts its stream operands on a second line, indented under the call. The exception is the "page: back half, storage order" row, which holds the name, the query "chapters?per_page=1&page=3" and the expected QStringList with "ch3" all on one line. Other test files are being rewrapped to a narrower limit in the same pass: long constructors, range-for initializers, QVERIFY and QCOMPARE calls, and an include order where QUuid now comes after QToolButton. This row probably exceeds that limit too.

I only wrap the row, breaking before the first stream operator so it reads like its neighbours. The row name, query and expected list stay the same, so what the test checks does not change. The existing tests passing unchanged is enough to pin this down, and running the formatter over the file afterwards should leave it untouched.